When the OLS gnuplot step cannot write its plot file, the message goes out only as a plain output line. Other errors are reported through the run's error reporting, so this failure is not treated as an error. It should be, but as one that does not end the run: the estimation and its report are still valid.

Today `cannot_write` in the OLS gnuplot code prints " ...ERROR..CANNOT WRITE PLOT FILE " plus the name through `write_line`. Nothing records it as an error. The same pattern is being replaced across the I/O code: AFILE/AFILO unit errors, the network fetch, the crypt passphrase and gpg failures, and DIR/CD. Each moves to `report_error` with severity `ErrorSeverity::CONTINUES`, so the caller keeps control and only the error is noted.

I'll do the same here: include the error-report header and call `report_error` with the unchanged message text, code 0 and CONTINUES. I won't pick a severity that stops the run, because only the plot is missing and the regression output already stands. A short comment at `cannot_write` will say so. A test should check that an unwritable plot path still produces the same message text, is counted as a continuing error, and leaves the OLS report intact.